The model view keeps every marker's shape in memory even after the picture has gone to the GPU, and with a million glow points that is about 35 MB held for nothing. The memory should be freed once the picture is uploaded. Pictures drawn in software must still show the markers.

Today make_picture builds a view::Picture whose shapes hold every shown marker, and the widget uploads them with upload_shapes. Once they are uploaded, the binding draws from its own copy. The source still keeps picture_.shapes alive, and picture_image hands source_.picture() to scene::render, so software rendering depends on those shapes staying in place. I want the source told when the upload is done, so frmModelView can clear the shapes. Software rendering can then ask for them again. For that I need a way to make only the markers' shapes, the same as make_picture does: a fresh Picture, a Painter sized with marker_size(scene), reserve, then marker for each marker whose kind is shown, passing the index as the id. It returns picture.shapes moved out.

The other route would be to keep the shapes and share them. That still holds the memory, so rebuilding on demand is better. Rebuilding has to match make_picture's painting exactly, or the software image will differ from the OpenGL one, so the shared Painter code matters. When the shapes have not been cleared yet, marker_shapes should return the stored ones rather than rebuild. The test should check that picture().shapes is empty after upload, that marker_shapes() is still non-empty, and that the software image still matches the OpenGL one.